Every caller that reads keys has to handle the console's arrow encoding on its own: it checks for the raw prefix code 224, then reads a second code and compares it with 72, 80, 75 or 77. The same magic numbers are spread across the game loop, the menu, the pause screen, the key decoder and the fuzzer. It is easy to forget the second read and leave a stray arrow code to be taken as the next key. Callers should be able to read one whole key at a time, and key codes should have names.

Today term_getch() returns a single code per call, and its comment in the header lists the raw numbers: 224 then 72/80/75/77 for the arrows, Enter 13, Space 32, Escape 27. Every caller repeats the same pattern. wait_for_size and pause_game run "if 224, read one more" to throw the second code away. handle_key switches on the second getch. food() reads the arrow code inline. The cause is that the API gives back half-keys, so each caller decodes them again. I want the codes named in one shared header, term/keycodes.h, included here so that callers of this header get the names without a second include. I also want a term_getkey() that reads both halves of an arrow and returns key_up, key_down, key_left or key_right, and returns any other key as its code.

term_getkey() goes on top of term_getch() rather than replacing it, because the decoder and the fuzzer still reason about the raw key_arrow-plus-arrow pairs. That means term_getkey() exits the same way term_getch() does when input ends. The arrow values must not clash with any code a single byte can produce, and that still needs checking in keycodes.h. A test should pin that each arrow sequence gives exactly one named key and that Enter, Space and Escape pass through unchanged.